Both the command-line history tool and the set history window work out what changed between two versions themselves, each choosing between the exception-list wording and the requirement-set wording. The wanted outcome is one place in the server library that, given any kept key and two version numbers, returns the change lines. The two front ends should then print the same thing and cannot drift apart.

Today runHistory and SetHistoryWindow::showDifference each test whether they have an exception list. If so, they call server::ExceptionListDifference. If not, they call server::CompareVersions and take lines(). Both include exceptionhistory.h only for that choice. I want a single library function next to CompareVersions that takes the key and the two versions and gives back a QStringList. It can pick the path from the key itself, since exception list keys start with "exceptions/". That is sounder than passing a flag, because the key already carries the answer and a caller cannot pair the wrong key with the wrong flag.

The header comment should say which wording each kind gets, and that a version that is not kept throws ZrError 64001. Both callers then drop the branch and the include. The window still picks m_exceptionKey or m_key.

A test should check three things: an "exceptions/…" key yields the same lines as ExceptionListDifference, a set key yields the same lines as CompareVersions, and an unkept version raises the error.